The print, preview, page and printer set-up, header/footer, PDF export and output font commands are still disabled, so users cannot print or export their projects. They should work. A project opened from the command line should also show its full path in the footer and recent files.

Right now CPembApp::start builds the document, then the frame with only the document and the recent-file list, and opens arguments.value(1) exactly as given. The frame lists the output commands among the pending ones, so they stay disabled. To enable them, the app has to own one printout object. It is built from the document, the print settings and the program directory, and it lives as long as the frame. I construct it before the frame and hand it in together with printSettings_. That way the view and the output commands share it instead of each building its own. It is a member of the app, so it has to outlive the frame that refers to it. Its declaration in the header needs checking so it is destroyed after frame_.

The file argument is the second issue. A relative path passed at startup would end up as-is in the footer text and in the recent-file list, so both would be meaningless once the working directory differs. I turn a non-empty argument into an absolute path with QFileInfo and leave an empty one empty, so the no-argument branch still runs. Tests should cover printing, preview, PDF export and the page and font dialogs through the frame's commands. They should also check that a relative startup path reaches the document as an absolute one.